While a text page waits for a click, the animated click-wait icon makes the whole frame get composed again every time the icon moves to its next cell, even though nothing else on screen has changed. That costs a full redraw and a full present for a small sprite. The icon's cell changes should cost about the icon's own area. The picture must stay exactly what a full compose would give.

Today any draw goes through GetBackBufferToDraw, which marks the buffer not shown and treats the whole buffer as changed. DrawClickWaitIcon also works out its position inline on every frame. So one new icon cell forces a full compose. My plan is to keep the back-buffer pixels under the icon's rectangle as a full compose leaves them, but only where nothing drawn after the icon could cover it, and only inside the game area, since the letterbox bars lie outside it. On a frame where nothing else changed, I restore those pixels, draw the next cell over them, and mark only that rectangle as changed. The window then needs only that part.

The header needs three things: a patch struct, keep/begin/end calls, and a draw counter that grows with every draw. Equal counts then prove nothing else was drawn since the frame ended. The patch is clipped to the buffer and returns false when empty. The icon path must fall back to a whole compose in these cases: the count differs, the place or cell size moved, or the window type gives no icon place. EndBackBufferPatch must merge the confined area with whatever the window already lacked, so a frame that was never presented or was forgotten still goes out whole. Tests should check that the confined redraw's pixels match a full compose, and that a stray draw in between forces a full compose.